Replacing every case-insensitive occurrence of a pattern is a private helper in this one file, and its matching looks unreliable. It belongs in the shared string utilities next to ReplaceFirstIgnoringCase, with one tested behaviour for all callers.

The local ReplaceEveryIgnoringCase walks the text one position at a time and tests each spot with StartsStr(pattern, text.substr(at)). If StartsStr takes the text first and the prefix second, as EndsStr does, the arguments are probably reversed. It would then ask whether the pattern begins with the rest of the text, not the other way round. An empty pattern also looks risky, since a match would advance `at` by zero. I am moving the function into the string utilities and building it on the same find-ignoring-case search that ReplaceFirstIgnoringCase will use. There an empty pattern never matches, and scanning resumes after each replacement. This file then just deletes its copy, but its callers still need the shared header in scope, which I have to check.

The same cleanup covers the duplicated "directory of a path" helpers elsewhere. DirectoryOf returns "" when there is no slash. FolderOf returns the whole path in that case. I am settling on the empty result. Tests should pin down case-insensitive matching, that text inserted as a replacement is not scanned again, and that text with no match comes back unchanged. They should also cover the directory of "c.txt" and "/c.txt" both being "".